The real-time timeline depends on the client's global stop request and on the VGM-specific player types. Its chips are `PlayedChip` pointers, and it reads sample rates from `vgm::sampleRate`. The player is being reworked around format-neutral songs and chip families, and it now has more than one destination: real hardware in real time, and the software chips rendering to a file. Each destination should take the stop signal it is given, not reach for a process-wide flag. The timeline should pause and stop as it does now, just without those couplings.

At present `RealTimeline` holds a `std::vector<PlayedChip*>`. It silences and restores those chips around a pause. In both `reach` and the pause loop it checks `stopFlag`, a global pulled in from `client/StopRequest.h`. Its sample-to-nanosecond conversions, `dueNanoseconds` and `samplesOf`, use `vgm::sampleRate`. That ties the timeline to the client's stop mechanism and to the VGM layer. The rest of the player is moving away from both: `SongPlayer` now works from a neutral song with `song_.length` and `song_.loop`, and it uses `songs::sampleRate`.

I'll switch the chip vector to `ChipFamily*`, which still offers `silence()` and `restore()`, and read the rate from `songs::sampleRate`. For stopping, I'll have the constructor take a `const std::atomic<bool>&` and keep it as the member `stop_`. The new mixer destination already stores a stop reference the same way and checks it in its own `reach`. So both destinations answer the same signal without knowing where it comes from, and the include of `client/StopRequest.h` can go. A callback would also work, but that means an indirect call in the busy wait loop. The wait loop polls the flag with relaxed loads, so a plain atomic reference is the simpler choice. I keep relaxed ordering because the flag only asks for an early exit and guards no data.

The cost of holding a reference is lifetime. Whoever builds the timeline must keep the atomic alive for as long as the timeline lives. With a process-wide flag that is easy, but I need to check the call sites. The header needs `<atomic>` and the `ChipFamily` include. The timing formula stays the same in shape: whole seconds are split off from the remainder so the product with 1e9 does not overflow. Only the rate constant changes, and I should confirm `songs::sampleRate` has the same value and type as before.

Callers that built `RealTimeline` with `PlayedChip` pointers and two arguments must now pass chip families and a stop flag. A test should check three things. If the flag is already set, `reach` returns `Request::stop` without sleeping. Setting the flag during a pause also returns stop, and the chips are not restored. `dueNanoseconds` and `samplesOf` round-trip sensibly at the song sample rate.